When a package is run, only the processes the runner sees start are tracked, so children a package spawns on its own can outlive a stop or a timeout. Each package's whole process tree should be held together and cleaned up, and packages must still run on systems that refuse that grouping.

Today PackageRunner::run hands the copied binary to platform::process_run. The started callback records the pid in PackageProcesses and, once a kill deadline is set, ends those processes. Anything the package forks after that is probably out of reach. I want the process placed in a group descriptor from PackageProcesses at spawn time, through options.cgroup_fd. Moving the pid into a group after started fires would leave a window in which early children escape. PackageProcesses and the platform ProcessOptions and ProcessResult probably need matching members, and that still needs a look.

The group can be refused. If process_run returns kFailed with cgroup_refused set, nothing ran, so one retry is harmless. Before retrying, I call withoutGroup on the processes and set cgroup_fd to -1. The retry's result then goes through the usual refused reporting, including the message for an over-long command line. After ended I release the group whether the run worked or not. Tests should show that a refused group gives exactly one retry with a single started call, that other failures are not retried, and that release always happens.